The ink-outline step that darkens strong edges and lightens the rest still runs on one core, and before it starts it builds a channel-sum plane the size of the whole picture. On large pictures that costs time and memory, while the other effects are moving to sharing rows across idle cores. The outlines should be shared the same way and should stop needing a full-picture plane. The output must stay identical, pixel for pixel, for any number of helpers and for pictures of any shape, including very small ones.

Today `InkResponse` fills `grey_`, a W × H plane of r + g + b, up front. Its `row` then clears a caller-supplied `box` vector and re-adds five rows of that plane for every output row. It relies on every cell weighing -1, so the answer is 31 × centre − 4 × (two rows below) minus the 5 × 5 box sum. That works, but it only makes sense as one pass down the whole picture. The plane is the part that keeps it from splitting into independent bands.

My plan is for each band to carry its own response. It primes five rows of channel sums and their column sums at the band's first row, then slides down: when the centre moves on, row y − 3 leaves the box and row y + 2 enters, in a ring of five rows indexed by y % 5. Each band starts cold at its own y0, so bands never share state and the helpers can run them in any order. I prefer this to keeping the plane and just handing out rows, because the point is also to drop the picture-sized allocation. The colour lift for pixels above the threshold probably wants a small cache per band for the same reason, and the lighten logic itself should not change.

The risky parts are the sliding sums and the band edges. A band that starts at row 2 or ends at H − 3 must prime and stop correctly. A picture exactly 5 × 5 has only one answered pixel. Very wide or very tall thin shapes put many or few rows in each band. The two-pixel border must be left exactly as it was in the destination.

The test should not compare the new code against itself. I'll write a reference that applies `InkKernel` cell by cell at every pixel two inside the edges. Where answer / 3 falls below the threshold it writes black. Otherwise it lifts the destination colour through `ColorRGBToHLS`/`ColorHLSToRGB`, with luminance − saturation / 10 + 25 clamped to 10..255. I'll run it on random source and destination pictures of 5 × 5, 6 × 40, 40 × 6, 37 × 101 and 9 × 300, with thresholds of -40 and 60, and teams of 0, 1, 3 and 7 helpers. Every combination must equal the reference exactly.